The test for folder file counting and folder size around a too-deep folder accepts any "File name too long" enumeration warning, wherever it comes from. An enumeration failure somewhere unexpected would still pass. The test should require that both warnings come from inside the too-deep folder.

Right now the test calls QTest::ignoreMessage twice, once for the folderFilesCount call and once for the folderSize call. Both use the loose pattern "^ERROR ENUMERATING FOLDER> .*, File name too long$". Any path passes it, so the test cannot tell a failure at the deep folder fetched by filesAroundTooDeepFolder from a failure anywhere else under root. The walker test that pinned the path, stopsAtTheFirstFolderItCannotList, is going away. Its expectation needs to live here.

I'll build one QRegularExpression that starts with the escaped tree.path("root/" + deep), followed by "/d+/", and use it for both ignored messages. Escaping the path matters because temporary paths can contain regex metacharacters. Keeping two ignores still requires at least two matching warnings across the two traversals. The checks that filesBefore files are counted and that the size is filesBefore times the size of root/f0 stay as they are.